The header shared by the editing-tool tests has grown awkward to read. Its opening comment wraps unevenly. In the refusal runner, long names force the error-message expectation onto two lines. A one-off local flag splits the host-call check away from where it is used. The project-comparison helper also reads less directly than it could. I want this shared helper tidied so each refusal check reads as one line and the comment fits the file's width. Every existing test must keep passing with exactly the same checks and failure messages, because all the editing-tool suites depend on it.

`ExpectRefused` takes a snapshot and then, for each `Refusal`, runs these steps. It clears the call log and arms `FailNextCall` if `failCall` is set. It runs the tool and expects failure. It matches the error either exactly or as a substring depending on `partial`. Unless the error mentions "ACAPI error", it checks that none of `ACAPI_Element_Edit`, `ACAPI_Element_Change` or `ACAPI_Element_Tool` was called. Finally it checks that the project is unchanged and no undo step was recorded. Nothing in that needs to change. The friction is layout. The loop variable name is long enough that the error expectation spills onto a second line, and the `fromHost` bool is computed only to be read once inside the loop just below.

I'll shorten the loop variable to `r`. Its scope is a dozen lines, and `Refusal` is spelled right beside it, so the short name loses nothing and the expectation fits on one line. I'll inline the "ACAPI error" substring test into the per-call expectation instead of keeping `fromHost`. That evaluates the `find` once per host call name rather than once per refusal. It is three cheap string searches, and it keeps the reason for skipping the zero-call check next to the check itself. The opening comment just gets reflowed to use the line width, with its closing phrase shortened to "a runner for refusals".

In `SameProject` I'll put the per-element comparison first, guarded so it runs only when the sizes match, with the size-mismatch failure after it. I have to make sure the result stays identical. When the sizes differ, the loop condition is false on the first test, so nothing is indexed out of range, and the function still returns the "element count … expected …" message. When they match, the loop reports the first differing index as before. Two empty snapshots still succeed. The message texts stay the same. Nothing outside this header should need touching, but I should probably grep for any suite that matches on those message strings, in case one does.

No new test is warranted because behaviour is unchanged. The existing refusal tables and undo tests must all still pass. It is worth deliberately breaking one comparison with a length mismatch once, to confirm the count message still appears and nothing reads past the end.